A favourite's stored statistics can disagree with the result table in its condition text. The stored values keep full precision, while the condition text shows one decimal place. An export followed by an import can therefore change the numbers. The stored statistics should equal what the cells show, to one decimal place.

Today cellNumber takes the raw number when sheet.isNumber is true and parses the trimmed display text otherwise. A rate therefore goes into the favourite unrounded. The condition text's result lines write the same figures with one decimal place, so the two copies drift apart. After an export and import the favourite ends up carrying the rounded text form instead of what was stored. Rounding the raw double myself would be one fix, but it could still differ from how the sheet formats a value. Reading displayText(0, column, 1) and passing it to store::textToDouble makes both copies come from the same formatting. Empty cells already parse as 0 on the text path, which is probably why that path exists.

The header comment for resultStatistics in this declaring file needs to say that values are read as shown with one decimal place. Counts are still treated as integers. It is worth checking that a count rendered as something like "12.0" still parses to an integer. A test should register a favourite with a fractional rate such as 12.34. It should check that the stored value is 12.3, that it matches the condition text, and that it comes through an export and import unchanged.